The per-feed options dialog has no place to set full-text fetching: where on the page the article body sits, and which parts to strip out. Users need to type these CSS selectors and be told clearly when a line is not understood or when there are too many.

Today the dialog only reads block and keep rules. ReadRules checks each non-blank line with read_feed_rule and, on a bad line, shows FeedOptionsRuleRejectedFormat with the list's name, the line number, the line cut at ShownRuleLineChars, and FeedOptionsRuleHelpText. The new full-text boxes need the same treatment, so I generalise that loop into ReadLines, which takes the control, the box name, a format, a help text and a callback, and I rename the cut length to ShownLineChars. For these boxes the messages must also be worded for selectors, not rules.

That is why I add the Japanese strings to this table: FeedOptionsSelectorBoxNames for the select and drop boxes, a rejected-line format with %s for the box name and %d for the line number, a help text saying which selector forms are accepted and the 256-byte limit, and a message capping the parts to drop at 16. Each string must match its extern declaration in the header. Tests should pin down that the format takes a string and then an int, in that order, just as the rule format does, and that the caps the parser enforces probably need a check against these texts.